When an axis range has zero or non-finite width, the view cannot place the origin. The frame for framestyle 1 then draws its crossing axes at non-finite coordinates, which gives garbage or missing frame lines. The crossing axes should still draw, sitting at the frame's corner instead.

In drawFrame, any non-zero framestyle builds a path from x0 and y0. For framestyle 1 these come from xPoint(0, 1) and yPoint(0, 1), and for the other styles they are left and bottom. If a range has zero or non-finite width, those calls can probably return NaN or infinity. The path then gets non-finite coordinates, and how the canvas handles them is undefined in practice. I can't fix this by refusing to draw, as the zero line and grid do, because the frame must still appear. So I make x0 and y0 mutable and fall back to left and bottom whenever one is not finite. Each axis is checked on its own, so a good x range still puts its vertical line at the real origin.

This matches the fallback I'm giving the tick-set origin in drawTickSet, so ticks and frame agree on where the axes sit. Styles other than 1 already use left and bottom, so they don't change. A test should set a degenerate x range with a normal y range under framestyle 1. It should check that the vertical frame line lands at left, that the horizontal line stays at the y origin, and that no coordinate in the stroked path is non-finite.